Saving a project writes text settings such as menu text and URLs straight into the XML file, even when they hold control characters, lone surrogates, U+FFFE or U+FFFF. The result is a file that other readers reject, or one that loses text after a NUL. Such a value should stop the save with a clear message naming the object and the setting, before the old file is touched.

Today the writer passes menu fields such as MenuText and MenuUrl to xml::setAttribute without checking them. Any character an XML 1.0 document cannot hold ends up in the output as it is. The XML helper header has nothing that says whether a piece of text is writable, so the writer has nothing to check against. I want a small predicate in the XML helpers, firstNonXmlChar. It returns the UTF-16 position of the first bad unit so the writer can quote the code point in its message. A plain yes/no would make that message vague. I also want isXmlName for names, which refuses ':' because namespace-aware readers take it for an undeclared prefix. Surrogates need care: a high surrogate followed by a low one is a valid pair, and either half on its own is rejected. Tab, line feed and carriage return pass. For names, the rule allows a pair that stands for U+10000..U+EFFFF; a pair whose high surrogate is 0xDB80 or above lies outside that range and is refused.

In the writer, each text attribute goes through a wrapper that refuses unwritable text with kInvalidProcedureCall. The refusal has to happen while the document is being built, before any backup or write. Tests should cover a NUL, a lone high surrogate at the end of the text, a lone low surrogate, a valid pair, U+FFFE, and tab/LF/CR passing. For names, they should cover a leading digit, ':', and the boundary between U+EFFFF and U+F0000.